The fake service's error bodies carry only a status, the reason phrase and a message. The real service also sends a machine-readable reason code on some refusals, such as a file that already exists or an upload that is missing or the wrong size. Clients branch on that code, so the fake must send it too.

Today a route refuses by throwing RouteError with a status and a message. errorResponse turns that into a body like {"statusCode":401,"error":"Unauthorized","message":"..."}. A client that tells cases apart by code therefore has nothing to test against. The new upload routes need this: for example, a 409 for a file that exists already should be told apart from some other conflict. The simplest fix is an optional code on RouteError, passed through to errorResponse. The code goes into the body after "statusCode" only when it is given. Defaulting it to nullopt in both places leaves every existing thrower and caller untouched. An absent code writes no "code" key at all, rather than null or an empty string.

The place where RouteError is caught and turned into a response probably needs a look, so that it passes e.code along. The .cpp definition of errorResponse has to match the new signature. Tests should check two things: a refusal with a code yields "code" alongside statusCode, error and message, and a refusal without one has no "code" key.